When a recording download ends, the completion handler keeps using its own captured state after clearing the handler that holds it, which can crash or misbehave. Resuming an interrupted download also drops the recovery file too early, so a second interruption or failed save leaves nothing to resume from.

In TOvraSensorLog::ReadData, the OnTransferDone closure clears FConnector->OnTransferDone and OnProgress, then calls TransferEnded through its captured `this`. Assigning nullptr to the std::function that owns this closure destroys it, so reading `this` afterwards reads a capture that no longer exists. I copy `this` and FConnector into locals first and use only those locals once the handlers are cleared. Swapping the order, so that TransferEnded runs before clearing, would change when the handlers detach. It would also risk clearing handlers that TransferEnded or its callbacks may install anew, so I avoid it. A test should end a transfer, both with a non-negative and a negative result, under a memory checker and expect no access to freed memory.

In Download, the resume path calls DeleteRecovery before the transfer even starts. I move that call into the success handler, after SaveToFile, and only when action.Resume is set. A cut transfer then probably rewrites the recovery file, and a failed save leaves the old one in place.